MSU-1 audio should keep playing without interruption when a save state is loaded. The MSU-1 add-on is not part of the emulated machine state. Loading a snapshot should leave the current track, its playback position and the status register exactly as they were before the load. Today that behaviour is not pinned down, so a snapshot restore could stop or rewind the music. Add coverage that pins it down.

The MSU-1 tests already cover track selection, playing via the control register at 0x2007, status reads at 0x2000, and mixed output compared against expected frames. None of them touch the common RTL snapshot path. I want to lock in that RtlSaveSnapshotToMemory and RtlLoadSnapshotFromMemory leave the add-on alone. Whether the loader currently resets or reinitialises anything in the MSU-1 still needs a look while I wire this up. If it does, that code must change so it stops doing so. The snapshot should stay limited to emulated console state and never capture streaming file position.

The test plays a non-repeating 400-sample tone and mixes 50 frames. It takes a snapshot, sizing the buffer with a null query and then asserting the full size is written. It mixes another 50 frames, then loads the snapshot. The important check comes next. The status read must still show 0x11, meaning playing with no repeat. The next 50 mixed frames must equal the samples starting at frame 100, not 50. That proves the position kept advancing instead of rolling back to where the snapshot was taken. I include the header for the common save-state API so the test can call it.